When a Java source file is saved under a new name with Save As, its breakpoints stay behind on the old name. The breakpoints should move with the buffer to the new name and stay drawn in its margin. If the target is another open file's name, they should replace that file's breakpoints.

Right now saveFileAs asks for a target and hands it straight to m_session->saveAs. The BreakpointSet is keyed by file name, so the buffer's breakpoints remain recorded under the name it had before. Breakpoints.txt then points at the old file, and the margin looks up lines under a name the buffer no longer has. So I take breakpointFileOfCurrent before the save and again after it, and move the lines from the old key to the new one. The buffer's text is what the new file holds now, so its lines replace whatever the target had; that is also the answer to the "open in another buffer" merge. The old key is then cleared, the margin is refreshed with showFile, and the set is saved.

Edits may already have shifted markers that the set has not recorded yet. When m_breakpointMargin->readBack() reports a change, I save them under the old name before moving them. I do nothing if the dialog is cancelled, and move nothing if either name is empty or if the name is unchanged. A save that writes nothing probably leaves the name as it was, which keeps the breakpoints where they are. The test should cover a new name, overwriting an open C.java when the merge dialog is answered yes and when it is answered no, and a marker still shown at the moved line.